Reading a release catalogue currently runs through two readers: a fast one-pass scanner, with the JSON document reading as fallback, and they must agree on every input. Keeping them in step is a burden. One reading should decide the entries and every reason, depending only on the bytes.

Right now `ReleaseCatalogue::parse` first offers the bytes to `CatalogueScanner::scan`. When the scanner accepts them, its entries are returned. Otherwise it falls back to `parseDocument`, which reads the bytes through `QJsonDocument`. The header admits the scanner declines anything that is not a well-formed, non-empty array, and a few rare well-formed inputs too. So correctness hangs on two readings matching, and the fuzz harness spends its effort proving they do. The scanner only exists for speed. Speed matters to the user only when the window's thread stalls, so I'd rather measure that than keep a second reader alive. I'll fold `parseDocument`'s body into `parse` and drop its declaration and the scanner include. Whether the scanner source can leave the build still needs a look.

The fuzz harness loses its agreement check. In its place it checks that every entry is well-formed: the digest is empty or 64 lower-case hex digits, and the size is unknown (-1) or positive and written in ASCII digits. It also checks that a second parse gives the same entries and reason. The benchmark should be reworked to time the main thread's longest gap while an 8 MiB catalogue is read and the list is rebuilt. Unit tests should pin the size edge cases. Eighteen digits are kept, nineteen give -1, and leading zeros up to eighteen digits still read, while zeros only give -1.